A first backup of many small files spends too much processor time on bookkeeping. About a fifth of it goes to passing every file from a copy-pool thread to the platform layer's helper thread and back, when the pool threads could simply copy the file themselves. I want the parallel copy to do that work on its own threads. It must keep what the helper gave us: after a stop, a copy stuck on a file system that no longer answers must not hold up the stopped run. Outcomes and the lines reported after a stop must stay the same as a one-thread copy's.

Today the pool keeps all of its state as members. There is a mutex, two condition variables, a deque of TSlot records, and the counters m_front, m_nextToStart and m_underWay. Each thread runs Serve and calls the public static Copy. As I understand it, Copy goes through the platform layer's helper thread for every file. That helper is what lets a hung copy be abandoned, but each small file pays for the trip there and back. The header comment says the threads touch only the copies, the stop flag and the byte counter. So the destructor can simply join them, because nothing they hold can outlive the pool.

If the pool threads copy directly, they lose the helper's escape hatch. A thread inside a call that never returns can no longer be joined within a bounded time. The fix is to make the pool threads themselves abandonable. Everything they touch moves into a private struct held by a shared_ptr, owned together by the pool and its threads. The header then only declares TShared, m_shared and the thread vector. After a stop, TakeNext and Abandon wait no longer than the copy takes to notice, or half a second for one that does not answer. A copy left behind is reported as Stopped, which is why that enum comment widens. The destructor leaves such a thread behind instead of joining it forever. Because a left-behind thread may still be reading the stop flag, I document that stopFlag must outlive the pool. That rule is the caller's, and the call site passing m_stopFlag still needs a look. The static Copy leaves the public interface, so any other caller of it needs checking too.

I could keep the helper and batch several files per handoff. But that complicates stop handling and per-file byte counting, and it still pays for a cross-thread handoff. With the threads as the unit that can be left behind, the design stays as simple as one copy per step.

Two changes follow in the backup thread. With cheaper copies, the lookahead in DoFileCopy grows from 4 to 64 copies per thread, so the workers stay busy. EndCopiesAfterStop also changes its rule. It now gives a line to the first copy not yet reported, when firstHasItsLine holds, rather than to "the oldest under way". The caller's comment is reworded to match: it is the copy a one-thread run would have been on. This drops the running oldest flag in the loop. I still need to confirm that the caller's !lastCutShort computes the new meaning correctly.

Tests should pin down several behaviours. Outcomes must come out in Add order across threads. Abandon must yield NotStarted for copies never begun. A stop during a copy that never answers must let TakeNext, Abandon and the destructor return within a bounded time, with that copy reported Stopped. threads 0 must still copy step for step on the calling thread. A stop test should also check which lines EndCopiesAfterStop commits, including the case where the last copy was cut short.